The isochronous ASIO driver copies each buffer half in one pass over all of a device's channels only when samples are 32-bit. With 16- and 24-bit samples it still walks the device buffer once per host channel, striding across the interleaved frames each time. The 16- and 24-bit formats should get the same all-channels-at-once treatment in both directions, output and input. The copy benchmark should measure the driver's real path for every sample width and keep the per-channel loop as a comparison, so the gain can be checked rather than assumed.

Right now convertOutput and convertInput take two routes. When bytesPerSample_ is 4, they go device by device through outputSlots_ and inputSlots_ and call interleaveSlots or deinterleaveSlots once per device. Those lists are built in buildSlotLists, with the host buffers cast to uint32 pointers. For any other width they fall back to outputMap_ and inputMap_ and call interleaveSamples or deinterleaveSamples once per host channel, each call striding through the whole interleaved half. On a device with many channels that means many passes over the same buffer for 16- and 24-bit samples. The benchmark copies this split exactly: its only path is the 4-byte slot copy, and any other width gets the per-channel loop.

I want one routine per direction that handles every width and walks each device half once. It takes a list of host channels plus the byte width: interleaveSampleChannels and deinterleaveSampleChannels, over SampleWriter and SampleReader entries that hold the channel index and a raw byte pointer. The driver then loses its branch. Both convert functions become a single loop per device, and buildSlotLists stores outputBuffers_[h][k] and inputBuffers_[h][k] without any cast. The member lists change element type, and the header includes sample_interleave.h in place of slot_copy.h. The comment on those members should stop saying they are for 32-bit samples only. I could instead add separate 16- and 24-bit slot variants next to the uint32 ones. That would keep three parallel lists and a width switch in the driver, which is what I am trying to remove.

For the benchmark, I add a second template parameter, kAllChannels. The 32-bit all-channels case still calls interleaveSlots and deinterleaveSlots with the existing readers and writers, so those slot copies stay measured. The 16- and 24-bit all-channels cases call the new sample-channel functions. For those I build sampleReaders and sampleWriters over the same host vectors, cast to byte pointers; sampleReaders is the one that takes writable pointers. When kAllChannels is false, every width uses the existing per-channel loop. It gets registered as "IsoInterleaveOneChannelAtATime" and "IsoDeinterleaveOneChannelAtATime", so the old and new ways run side by side on the same shapes. The header comment has to explain what each name now means. The argument orders differ between the two new functions: the interleave call puts the channel count, frames, device channel count and width before the target, while the deinterleave call puts the source, its channel count, width and frames before the reader list. I have to match each one carefully.

There are edge cases to keep. A device that carries no host channels, or whose half buffer is null, is still skipped. A device may have more channels than the host maps, so the device channel count passed in is device.outputChannels or device.inputChannels, not the number of entries in the list. Unmapped output slots are then left as the routine leaves them; I should confirm that matches what the per-channel path did. For 24-bit samples the stride is three bytes, which is not word-aligned. The new routine must not assume any alignment for the device buffer or the host buffers.

A test should pin down byte-exact results of both new routines against the per-channel copies. It should cover 2, 3 and 4 byte widths, a device with a partial and out-of-order channel map, and a round trip of interleave then deinterleave. The benchmark's vs_memcpy figure then shows whether the single pass actually helps the narrower widths.